Law codes are plain integers today, so any int is accepted wherever a law is expected. A degree-of-freedom count, a loop index or a stray literal can be passed as a law without the compiler noticing, and codes can be incremented or compared like numbers. The codes should become a distinct type that cannot be mixed up with ordinary integers, while keeping the numbering that the front end and result files rely on. The GPD estimator should also take its arguments in the same order as the other estimators. The estimator tests must keep covering out-of-range codes.

At present `LawCode` is an alias for `int`, and the laws are `constexpr` integers from `kUniform = 0` through `kImport = 15`, plus `kUnknownLaw = 16`. The estimator tests rely on that in several places. The case tables name bare constants like `kNormal` and `kGamma`. `OtherCodesAppendNothing` puts `-1` and `99` straight into an initializer list of `LawCode`. `CallersSeriesIsUnchanged` walks the laws with `for (LawCode code = kUniform; code <= kGpd; ++code)`. All of this compiles only because a law is just a number, and that is the weakness: nothing stops an unrelated int from reaching `estimate_parameters`.

I am turning `LawCode` into a scoped enum with the same numbering. kUnknownLaw becomes kUnknown. The numbers still matter to the front end and the result files, so conversion goes through two explicit helpers. `law_code_number` gives the int for a code, and `law_code_of_number` gives the code for an int, falling back to kUnknown outside 0 to 15. A plain enum would keep the implicit conversion to int, which is exactly the mixing I want to stop. Strong typedef wrappers would be heavier than an enum class and gain nothing here. With the enum class, every use in this file needs the `LawCode::` qualifier, which explains most of the churn in the case tables.

The loop over the parent laws can no longer use `++` on the code. I will loop over an int from 0 through `law_code_number(LawCode::kGpd)` and convert each number with `law_code_of_number`. That keeps the range of codes 0 to 10 explicit and goes through the single sanctioned conversion. For the codes that should append nothing, I want to keep feeding truly out-of-range values, -1 and 99, to the estimator. Going through `law_code_of_number` would quietly turn them into kUnknown and lose the case, so there I use `static_cast<LawCode>` directly. That way the estimator's own handling of an unlisted value stays tested, next to kGpd, kStudentApprox, kImport and kUnknown.

The test messages stream `<< code`. With an enum class that needs an `operator<<` or a gtest printer for `LawCode`. I am including `unit/law_parameters.h`, which probably provides it or the conversion helpers the tests use. I still need to check which header actually supplies the printer, so that failures show a readable code and not raw bytes.

While touching the GPD call sites, I am aligning `estimate_gpd_parameters` with `estimate_parameters`: the series and its size come first and the output list comes last. Right now the output comes first, which is easy to get wrong next to the other estimator. Both calls in this file need the new order, in `CallersSeriesIsUnchanged` and in `GpdEstimate.ProbabilityWeightedMoments`. The callers in the library need the same fix, and so do other test files that use the old constants. Those include the fit-test and density tests, which are switching to `LawCode::` as well.

The expectations themselves must not move. Every reference value, tolerance and note in `kEstimates` and `kFailures` stays as it is, and only the spelling of the law changes. Several things should stay pinned down. Codes 0 to 10 should each leave the caller's series untouched. kGpd, kStudentApprox, kImport, kUnknown, -1 and 99 should return an empty estimate. The failure cases should still produce the law's count of zeros, except the constant normal series, which gives 2 and 0.